The language drop-down in the ribbon currently lists every language action that exists, even ones the program has no texts for. It should list only the languages the program actually offers, so users are not presented with choices that lead nowhere.

Right now CreateRibbon walks LanguageActions, looks up each action by its ActionName, and adds every action it finds straight to the AdvGwBLanguageSelect menu. The only filter is whether Action() returns something, so an action for a language with no texts still appears. The list needs to depend on which languages are offered, and there is probably already a helper, ListShownActions, that takes a menu and a vector of action pairs and adds only the ones that should be shown. Other ribbon menus probably use it too, so reusing it keeps the behaviour consistent.

I collect the actions into pairs and hand them over. I pass the same action as both members of each pair. I still need to check what ListShownActions does with the two slots and how it decides what is shown. That decision probably rests on action visibility, or on a check for language texts elsewhere. If no language is offered, the menu could end up empty.

A test should confirm that a language without texts is absent from the menu and that offered languages keep their order.